When a project file is loaded, an article's tax rate is taken as read. A negative value such as -7 or -100 loads without complaint. The generated page then shows a negative tax, and -100 makes it divide by zero. The article dialog accepts no negative tax rate, so loading should refuse such files with a clear error naming the element and its value.

GetXMLArticle reads `mwst` with readNumber, which refuses text that is not a number, such as "NaN" in `preis`. Any number it parses goes straight into the article, sign included. Nothing else on the load path stops a negative rate. The article dialog does not allow one, so a file is the only way in. A rate of -100 probably ends up as a zero divisor in the page's price calculation.

Right after the read, I reject any value below zero. I throw badValue with the raw text from readText, so the message quotes what the file says, in the same form the bad-price case already uses. Zero stays allowed, since a tax-free article is legitimate. I am not putting the check in the page generator, because that would leave the model holding a value the dialog can never produce. The load-error tests should confirm the valid fixture contains `<mwst>19</mwst>` and then add rows for -100 and -7, each expecting "Element \"mwst\": ungültiger Wert …" with the original text quoted.